There is no way to check a whole WezTerm configuration file against WezTerm's rules from the command line and get a report other tools can read. A `check` subcommand is wanted. It takes a file, offers text or json output, and has a `--strict` mode that fails on warnings too. Its standard output must carry only the report.

Today `dispatch` routes each parsed command variant through an `if constexpr` chain, with `AnnotateArgs` as the `static_assert`ed fallback. `run_command` installs logging with only the level word, so log lines probably land on standard output. The new subcommand's arguments need their own branch ahead of that fallback, calling `commands::handle_check`. That handler, and the value rules it relies on, live elsewhere and still need writing.

The report on standard output is meant to be parsed, especially the json form, so stray log lines would break it. I prefer not to change the default sink for every command, because the others may expect their logs where they are now. Instead, only for `CheckArgs`, I call `logging::install` with `write_stderr` and `logging::log_color_enabled()`, which is probably the same color decision the default path makes. A test should run `check --format json` with verbose logging and confirm that standard output parses as json while the log lines appear on standard error.